The scripted motion and location sources, the log capture helper and the recording review/URL helpers are test doubles, yet they live inside the platform layer under its production namespaces (coremotion, corelocation, foundation, services). Production headers should not ship fakes. These helpers should move into the shared test support area under the testing_support namespace. Every test and the preview bench that uses them should be updated to match.

The preview bench builds a camera screen for measurement. It wires up an OrientationManager with a coremotion::ScriptedMotionSource and an App with a corelocation::ScriptedLocationSource that is created with CLAuthorizationStatus::denied. It pulls both headers from the platform tree. The only reason they sit there seems to be convenience: they implement the platform source interfaces. That lets test-only code pass as part of the platform API, and it puts fakes next to real implementations such as SystemMotionSource. The fix is to move them to support/scripted and put them in testing_support, the namespace the shared test fixtures already use. The alternative of keeping the platform path with a using-alias would keep the header in the wrong place, so I update the includes and the type names at each call site instead.

In this file the includes move below the platform block into the support group. That still sits above the Qt-last section, so the ordering comment stays true. The enum argument stays corelocation::CLAuthorizationStatus::denied, because that type belongs to the platform. Only the doubles move. The moved motion source has to qualify coremotion::CMAcceleration now that it lives outside that namespace. Other callers change in the same way, and so do the LogCapture and recording requester/opener users. I still need to check build target membership so the bench can see support/scripted. No behaviour should change, so the existing screen, orientation and location tests are the check.